The data-table editor has several faults when bills are defined by hand. A master table saved a moment ago is not offered as 主表 until the window is reopened. A table can be offered as its own master. A detail table can be built before its master exists. A detail table can end up with a unique bill-number index, so a bill with two lines will not save. After some earlier button presses, the program's own bills (快递单, 银行转帐单) can be renamed. The field grid's menu can insert a row before the current one but cannot add one after the last (追加). All of this should work as a user expects.

Today the constructor fills the 主表 combo box once, from a plain "select TableName from p_tables". Nothing reads it again. A master saved in the same sitting is therefore missing until the form is rebuilt, and the list includes the table being edited. The list also has no blank entry, so "no master" cannot be chosen. I want the list read again each time a row is edited, ordered by autoid. It should start with an empty entry, drop the current table's own name (trimmed, case-insensitive), and select the row's stored MainTableName. A QSignalBlocker around the refill keeps the combo from writing back into the row while it is being rebuilt. I will keep a member pointer to the box so it can be refilled later.

Protected names need the same kind of rethink. A one-time read-only flag on the name editor is fragile, because the test sequences that concern me pass through a refused delete, new then cancel, edit then save, or edit then cancel then delete before 修改. Any of these can leave the form in a state where the guard is stale. I would rather put the protection on the TableName field itself, so no control can write it. It is recomputed on every afterScroll and once after the list opens. The rule is: the row is not being inserted, and IsSystemTable says yes for the stored name. Using the stored name rather than the edited text means a half-typed rename cannot escape the check.

The detail-table rules concern create and save. Building a detail table whose master has not been created should stop with "创建错误：明细表报销单明细的主表报销单还没有创建，请先创建主表报销单", leave no table behind, and move the cursor onto the master's row. Once the master is built, creating the detail should succeed. A detail table must never carry a unique bill-number index. That also holds when it was first built as a stand-alone table and only later given a master through 修改 and 保存, so saving has to drop such an index if one exists. That code lives elsewhere in the form, and I still need to check where indexes are made and dropped.

The field grid's menu gets a 追加 action next to 插入. It adds a row after the last row, whatever row is current.

The tests go in the form's test file, which needs QComboBox and QLineEdit. It also needs the table catalog header, probably for IsTableExists. The first test is data-driven on whether the master is chosen at once or after the detail was built. Both paths should end with MainTableName stored as 报销单, no index on the detail table in sqlite_master, and two rows with RefNo R1 inserted successfully. The test also checks that the detail's own name is absent from the combo.

The protected-name test runs each earlier button sequence against both system bills. Then it requires the name editor to be read-only and typed keys to leave TableName unchanged. A save must succeed silently without adding a p_tables row, and delete must still answer "当前单据为系统定义的单据,不能删除". The append test selects the first row and triggers 追加. It then selects the first row again and triggers 插入. The stored order should be 开头, the three existing fields, then 末尾.